The search header still exposes ResultLineLess and SortResultEntries as a second way to order results, separate from what the search window actually lists. Tests, benchmark and fuzzer exercise that side path, not the real list. There should be one documented source of list order.

Today the header declares ResultLineLess, a code-by-code compare after folding a–z to A–Z that puts a prefix first, and SortResultEntries, a stable sort on FoldUpper keys. SearchResults appears to produce its ordered list on its own, so these two only feed the tests, BM_SortResults and the fuzzer. They describe the order in a second place, and they let the checks pass against code the window never runs. I will remove both declarations and their definitions. The ordering rule then lives in the comment on SearchResults: code by code after a–z becomes A–Z, a line that begins another comes first, and equal lines keep archive order. I prefer this to keeping the helpers public, because the entry point is what users see.

Every caller has to move. The fuzzer walks a ResultList through line(row) and position(row). BM_SortResults goes, since BM_ResultsWindow already times the sort. The list-order test builds a real archive with titles such as "AB" and "AB1" and reads the order back through SearchResults. It should pin that '_' sorts after Z, that é sorts beyond ASCII, that the prefix comes first, and that equal lines keep positions 5, 9 and 11. The cross-check test can do its own stable_sort on FoldUpper.